The test sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Some files put a function's opening brace on its own line. Some write `char const*` and others `const char*`. Long one-line lambdas are packed inside `EXPECT_EQ` calls. This makes diffs noisy and reviews harder. The tests should be brought into one consistent layout so the formatter can be applied and enforced without churn. No test behaviour should change.

In this game-server test file, trailing comments have one space before the `//`. That includes the note on `arrivals`, the `firstType` field in the fault cases, the `pings` count, the `own` snapshot vector and the `ack` expectation. The closing `} // namespace` lines have one space too. The other test files disagree with each other on these points and also on brace placement and const ordering. The target style is clearly the common Google-like one: two spaces before trailing comments, attached opening braces, `const T` ordering, and short loops collapsed onto one line when they fit.

For this file, all that needs to change is the comment spacing on those five trailing comments and the two namespace closers. No code, literal or expectation changes. The assertions on `oversize`, `pings`, `highest` and `ack` stay exactly as they are. I won't hand-tweak other lines here. The rest of the file probably already matches the target style, and making changes beyond what the formatter itself produces would defeat the point. The alternative would be to teach the formatter the existing one-space style. But most of the codebase's neighbours are moving to two spaces, so aligning this file is less churn overall.

The other test files need the same treatment as part of the same sweep: brace attachment, `const char*` instead of `char const*`, and expanding the multi-statement lambdas inside `errorOf` calls onto separate lines. One edge case is the adjacent string literal `"\xE4\xB8\x80" "a"`. The formatter splits it across lines, which is harmless because the two halves still concatenate. Since this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.